Asking an accessor for the sequence number of the current record on a plain, unfiltered, unranged index scan is slow. It steps through every row from the first one until it reaches the current record. The position should come straight from the index tree whenever that tree can give an exact answer. A tree that can only estimate must never be used to return a wrong number.

Today TTdbAccessor::SequenceNo saves the position, calls First, and walks with Next until the current record number matches, so its cost grows with the position. On a whole index with no filter and no range, every entry is a row. The tree's CalcItemSequenceNo already returns the 1-based place of the first item not smaller than a key. That place is the answer, reversed against the item count when FReverse is set. The catch is that the B-tree version switches to a root-page estimate once it has more than 1000 pages, while the B+ tree counts exactly. I can't trust the place blindly, so the abstract base gets a virtual query that says whether the number is exact.

The B+ tree always answers true. TTdbBTree answers true only when PageCount is at most the threshold, and that threshold becomes a named constant, kSequenceNoEstimatePages, shared with CalcItemSequenceNo so the two checks can't drift apart. Every other subclass of the base has to implement the new pure virtual, and I still need to look for those. Before the fast path runs, the current key must be synced. If the tree is not exact, or a filter or range is active, SequenceNo falls back to the old walk. A test should check, in both directions and on both tree types, that the fast result equals the walked one. It should also cover a B-tree past the threshold to confirm the walk is still used.